Reading a shaft-and-jet scheme file that was cut short goes unnoticed. A record or group row missing at the end, or a last record cut in two, is read as if the file were complete. A figure cut in two can then pass for a different value, or a kept input cut in two for a changed one. The reader should tell that the file was cut and keep only the records that were read whole.

Right now `ReadSjFile` reads the records in order into optional fields, ending with the group rows and the results' inputs, and returns whatever it got. Nothing tells a caller whether the file ended early. A value cut in the middle of the last record is read as though it were complete. The fire file reader already has a `Whole` flag and a bytes entry that drops the record the cut falls in, and I want the same behaviour here.

I'll add `Whole` to `SjFileContents`, defaulting to true. After reading, it holds only when every field of every record is present, `Groups` is present, and there are at least as many rows as the count asks for. I peek the count with `vb::CInt(vb::Val(...))` before `ReadGroupRows`, and treat a count of nullopt or below zero as asking for none. `ComputedUnder` stays out of the check because older files do not hold it.

Then `ReadSjBytes` parses the GBK bytes. If the file is whole and ends with '\n' or '\r', the result stands. Otherwise, when `WholeRecordsReader` gives a reader over the text up to the last line end, I reread from that reader, and either way I set `Whole` to false.

Tests should cover a cut at every offset: `Whole` is false, and no kept input shows a value cut in two. They should also cover a file missing its final line end.